Two statements in the sign-in request code are wrapped in a way that doesn't match how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a formatting check. They should be brought in line with the formatter's output, with no change in behavior.

In end_sign_in_request, the warning about the sign-in request file not being removed breaks its argument, removed.error().display(), onto a second line. The whole call probably fits within the configured column limit, so the formatter joins it. In ensure_sign_in_pending, the std::unexpected(CommandError{...}) return opens the brace on the first line and hangs the message and kSignInNotStarted below it. The formatter prefers to break after std::unexpected( and align the brace initializer's elements instead. Both are layout differences only.

I'll reflow these two statements to exactly what the formatter produces rather than hand-wrap them some other way, so the next formatter run leaves them alone. The log text, the error message, the error code and the control flow all stay identical, so no behavior changes and no new test is needed. Existing tests of the refusal message and the kSignInNotStarted code should keep passing. Other files may need the same reflow, and that is worth checking.